When a user types a very large number into Quantity, Price or AveCost in the holdings (summary) view, or into Quantity or Price in the purchases view, the values the row computes before posting (Quantity × Price, and for a holding also Quantity × AveCost, the difference and the percentage) can overflow to a number that is not finite, and that would then be stored. Such a number should be refused as it is typed, and the user should be told in plain words which computed value would become too large to store.

The grid links can take a check that is called with the table, the view row, the field and the typed double, and that returns a reason to refuse or an empty string. The rules module has the pre-post rules but nothing to plug into that check. So an entry that makes Quantity × Price, Quantity × AveCost, Extension − Cost or the percentage overflow gets through and probably ends up as infinity or NaN in the stored row. I want the check to live next to the rules, because it has to mirror their arithmetic. Rejecting later, at post time, would leave the user with a row they cannot save and no reason tied to the cell they just edited.

For each row I read the number a field would have with the typed value in its place. Any other field comes from valueAt and toDouble, so an empty field counts as 0. For a holding I test, in order, the extension, the cost, the difference, and, only when cost is not zero, the difference divided by cost times 100. Each test gives its own "… would be too large to store" message. A purchase only needs Quantity × Price. A huge quantity at price 0 and AveCost 0 has to pass, and typing into a computed field such as Extension is never refused, since it plays no part in these products.

Tests should cover each message, the ordinary cases, the zero-price and other-field cases, and a value typed into each operand. They should also check that the row gives the same answer while it is still being entered (at recNo) and after it is posted. The views still need to register these checks on their links.